The picture-render build tool can only draw an SVG at the size of a control named in the key table, such as Image1. That covers the window's face pictures but not theme icons, which need fixed pixel sizes like 32x32 and match no control. The tool should also accept an explicit pixel size, so icons can be drawn at build time exactly as the window draws its pictures. Unreasonable sizes should be refused with a clear usage message.

Today main looks up argv[2] in calc::kControls and, on a name match, takes its size from calc::TwipsToPixels(control.rect). Anything else leaves the QSize empty, and the tool exits with code 2 and a message saying CONTROL must be a key-table name. An icon has no control, so the tool cannot produce one. I keep the control lookup first, so existing build rules naming Image1 and the like behave as before. Only when no control matches and the argument contains an 'x' do I read it as WIDTHxHEIGHT. I use std::atoi on argv[2] and on the text after the 'x', since the tool already parses the ratio with atoi and needs nothing stricter. I compare against a single std::string_view instead of rebuilding one on each loop pass.

atoi gives 0 for garbage and a negative value for a leading minus, so "axb" or "-5x3" leaves a size whose isEmpty() is true and hits the existing error path. Huge values could ask for an enormous image, so I cap each side at 4096. The error text, the usage line and the header comment all have to describe the new form. A test should check that Image1 still resolves to the control's size, that 32x32 at ratio 2 gives the expected PNG, and that 0x5, 5000x10, a bare name with no match, and a ratio outside 1 to 4 each exit with 2. The build rules that would call this for theme icons probably still need a look.